The input dialogs (the text prompt and the combo prompt) are laid out in fixed twips sized for old fonts. With today's fonts or above 96 dpi, the caption, the prompt label and the button texts get cut off. The dialogs should grow just enough that every text shows whole, while keeping their designed arrangement.

FrmInput and FrmInCmb place their label, input box and buttons with vui::placeTwips at fixed twip positions. Nothing checks whether the texts actually fit. The header of the shared twips helper now describes a call that stretches a fixed-layout window's direct children and its own size, by one factor across and one down, never below 1. That fits this problem well. I call vui::fitTexts at the end of both constructors, after buttons(this), so the OK/Cancel texts are measured.

The caption and the prompt come from the caller, though. InputText sets the title, labOpis text and default answer after construction. So it calls fitTexts again once those are set. The helper is documented to stretch further only where a text has grown since the first call, so the second call won't double-scale. That call has to come before the saved position is applied with move. InputComboText, or whatever fills labOpisCmb, probably needs the same second call; that still needs a look. A test should check that a long prompt or caption widens the dialog, and that a short one leaves the twip size unchanged.